When writing the batch-payment upload file, a payee whose account name is empty can get into the file, and that file then does not import back. An empty payee name should be an error in the pre-write check, so the user sees why and no file is written.

Today the check that runs before writing the batch-payment (B2B) file probably treats an empty payee name as fine, or at most as a warning. The user can then go on and write a file that will not import back. The payroll upload path has the same gap, and the instruction check there also needs an error for a blank or whitespace-only name, reported under the field 户名 with the text 户名为空. I want one rule in the shared instruction check, not a special case in each writer. That way both upload paths, and any printed report, say the same thing. The rule should trim the name first, so whitespace counts as empty.

For the batch-payment test, I add a clean batch and blank the name on one payment with SQL. Then I trigger menuWriteB2BFile. The test should pin down that exactly one check report comes out with exactly one finding. That finding must be an Error on row 2, with field 收款账户户名 and problem 户名为空. Because an error blocks the write, the test should also confirm the user is never asked for a file path, meaning no prompt calls happen.